A form's list box only reports a choice when the user clicks a row. When the user moves the selection with the keyboard (arrow keys, Home, End, Page Up or Down, or typing a letter), the highlight moves but nothing tells the form. The form's handler for a selected item never runs, so the highlighted row and the row the program thinks is chosen drift apart. Keyboard users should be able to choose a row exactly as a click does, on every platform the toolkit supports. Selections the program makes itself should not be reported.

In the Qt list box, a QListView subclass over a strings model reports mouse events through `relay`, so mouse listeners hear presses and clicks. Key presses go straight to QListView's own handling, which moves the selection for arrows, Home, End, Page keys and type-ahead, and nobody hears about it. The toolkit interface is gaining an `addSelectionListener` on the list box, with a `ListSelectionListener` and a `ListSelectionEvent` carrying the source and the new index. The form code registers one per list so that `listItemSelected` also fires for keyboard moves. This file has to implement that for Qt.

I could connect to the selection model's selectionChanged signal. But that also fires for selections the program sets and for mouse presses, and the interface says neither should be reported, since mouse listeners already hear presses and clicks. So I catch the key path only. I override `keyPressEvent`, read the selected row before and after calling QListView's handling, and report when the after-row is valid and differs from before. A small `selectedRow` helper returns the first selected index's row, or -1. The view holds a `keySelected` callback, set by the list box to `selectionMoved`. That passes each listener a `ListSelectionEvent` through `deliver`, as other events are dispatched. The list box owns the listeners in a vector of unique_ptrs.

Edge cases: a key that leaves the selection where it was, such as Down on the last row, reports nothing. A key that clears the selection (after is -1) reports nothing, because the event needs a real row. Modified keys follow whatever QListView does, and I only compare the rows. Qt's type-ahead lives in the same key handler, so it is covered. The win32 list needs its own type-ahead handling, but that belongs to the other backend.

A test should send Down, End and a letter key to a populated list and check that a listener sees the new index once per move. It should check that a key at the boundary reports nothing, that `setSelectedIndex` from code reports nothing, and that a mouse click does not reach the selection listener.